When the camera shows only part of the maze, for example during the close view at the start cell or while panning on the larger tiers, the entry and exit markers are still drawn at their fixed spots beside the start and goal cells. That puts them out on the background beside a hidden part of the maze, or half across the edge of the play area. They should only appear where the whole marker fits inside the play rectangle. When the entire maze is in view, the markers should keep standing beside its frame as they do now, even out on the margin.

Right now draw_board calls draw_marker unconditionally for both markers. It places the entry one 11s left of the maze's left edge, at the middle of the first row, and the exit 11s right of the right edge, at the middle of the last row. These shapes are drawn before the play rectangle's clip, so nothing cuts them back. That is fine when the maze fits. It is wrong once the maze overflows the play rectangle: the marker follows the origin wherever the camera has pushed it, and it lands on the background beside a part of the maze that is not shown. The floor and frame already follow the visible part, and the frame pulls its hidden edges in to the play rectangle. The markers have no matching rule.

I considered clipping the markers, or moving them to the play rectangle's edge the way the frame edges are pulled in. Moving them would misrepresent where the entrance is. Clipping would leave sliced flags. The simpler rule is all or nothing, and only while the maze overflows, tested with the existing maze_overflows_play: draw a marker only if every shape of it lies inside the play rectangle. When the whole maze is in view the current behaviour stays, margin included.

To decide "inside" I need the marker's true extent. The post runs 11s above and below its centre and is 5s wide. The flag is 22s wide, so it reaches 11s either side. The knob sits at the post's top with radius 5s, so the marker reaches 16s above the row centre. I'll put that in a small predicate next to draw_marker and call it from a wrapper that draws or skips. A consequence worth checking is where a frame edge has been pulled in. The marker beside it sits out past the play edge, so the predicate rejects it, which is what I want. The bounds should be inclusive, so that a flag exactly on the left edge or a knob exactly on the top edge still counts as inside. Scale must be honoured too, since s changes with the window.

The unit tests for the maze view need updating. The existing overflow case expected two posts, and now it should expect none. I'll also add a table of cases that pin the edge arithmetic: a knob on the top edge versus one unit past it, a flag on the left edge versus one past it, the same at scale 0.5, a pulled-in frame edge, a tall maze with only the top or only the bottom row in view, and close views at start and goal where neither marker fits.

Beyond that, I want a screen-level test that runs real play frames. It should cover several window sizes, from tall phone shapes to wide desktop ones, and every difficulty tier. It walks through the overview, the zoom, and the close view, then moves the target to the far corner so the camera pans. For each frame, I'll find the markers by their post colour and take the four rectangles after each post. If the whole maze sits inside the play rectangle, there must be exactly two markers at the expected post positions. Otherwise every shape of every drawn marker must lie inside the rectangle, within a small tolerance. The test should also assert that some whole-maze frames occurred. For tiers above the first, some partial frames and some hidden markers should have occurred as well, so the test cannot pass vacuously. I'll stop each case at the first failing frame so the output stays readable.

This needs new includes in the screens test: algorithm for std::min, cstddef for ptrdiff_t, and level.hpp for selected_difficulty.